Every element an import reads is made by copying a per-type prototype, and each copy clones every default attribute value into a fresh map of its own. Most copies never touch those defaults, so large imports spend much of their time and memory duplicating identical attributes. Copies of a prototype should be able to use the prototype's attributes as they are, and get their own only when they actually change an attribute. Reading, comparing, removing and setting attributes must behave exactly as before, including when memory runs out.

Today copyAttributesFrom frees whatever map the object had and then builds a new pooled map, cloning each value. newElement keeps a static const prototype per element type and returns a copy of it, so every imported element pays for a full clone of the defaults, even though most elements keep them unchanged. The remedy is copy-on-write: the prototype marks its map as shared, copies point at that same map, and any path that changes attributes first takes a private clone.

The open question is how a copy knows whether its map is shared. The obvious route is reference counting, but m_attributes is a protected raw pointer that subclasses use directly; Element::setImportedAttribute, for one, reads and writes through it. Changing its type would spread well beyond this file. I would rather keep the raw pointer and reserve a fixed static block with room for 4096 maps, placement-constructing shared maps inside it. Then isShared is a single range check on the address, with no lookup and no count. Shared maps are never freed, which suits prototypes that live until the program ends. When the block is full, shareAttributes does nothing and copies go on cloning as now. The slot counter is atomic because static prototypes of different types may well be initialised on different threads.

shareAttributes moves the contents of the current map into a new slot and returns the old pooled map, now empty, to the pool, so no value is deleted twice. It returns early when there is no map or the map is already shared. ownAttributes swaps a shared map for a clone. It has to be strong on failure: it clears m_attributes, clones, and if cloning throws it frees the partial clone and puts the shared pointer back. To make that possible I move the cloning loop out of copyAttributesFrom into a private cloneAttributes that takes a reference. copyAttributesFrom then either adopts a shared source pointer directly or clones it.

Every mutating path needs attention. setAttribute must own the map when one already exists. RemoveAttribute finds its iterator first, so after owning it has to look the name up again, because the old iterator points into the shared map. freeAttributes must simply drop a shared pointer and never delete its values. In hasEquivalentAttributes, two copies of one prototype hold the same pointer, so identical pointers should return true before any other check; that still covers the case where both are null. Outside this file, Element::setImportedAttribute needs the same ownAttributes call, the header needs to document both new members and warn that m_attributes may be shared, RemoveAttribute's note needs to say it can now throw, and newElement should build its prototype through a lambda that calls shareAttributes through a friend helper.

One subtlety is that the shared map outlives the object that shared it. A prototype that goes away must not take its values with it, and freeAttributes' early return handles that.

A test should share a prototype's map, make several copies and check that they hold the same pointer. It should then set an attribute on one copy and remove one from another, and confirm that each sees its own result while an untouched copy still sees the original values, after the prototype itself has been destroyed. It should also go past the 4096-slot limit and check that later copies get maps of their own and behave the same way. The test helper class needs shareAttributes exposed for that.